Login pages often put their user-name and password inputs outside any `<form>`, and the page model only ever lists real forms, so the form filler has nothing to work on there. The snapshot parser also ignores what a person actually sees of a control: whether it is hidden, disabled or read-only, its written type, autocomplete hint, placeholder, label and role. It does not know that a span or div can act as a sign-in control. And one page that turns a normally-string property into an object can make the whole snapshot unreadable. The model should expose these facts and should list, after the real forms, a form-like grouping of the loose inputs.

Right now each element's string properties in the snapshot are read with `String()`, which begins with `Expect(u'"')` and returns empty if the quote is missing. I still need to check what a failed `Expect` does to the reader state. My guess is that it clears `ok`, and `FromJson` then rejects the entire snapshot as "not a page snapshot". If so, a single page script that replaced `value` or `id` with an object would cost us the whole page. I'll add a tolerant `Text()` and use it everywhere a string is read, including `ft` and the document's `scripts` array. It skips spaces, and if the next value isn't a string it calls `SkipValue()` and returns empty, so only that one value is lost. When the reader is already at the end, it falls through to `String()` and fails the same way as before. `Int` reads are left alone.

Next, the element reader learns the new keys the snapshot script will send. The strings are `ht`, `ac`, `ph`, `lb` and `ro`, for the html type, autocomplete, placeholder, label and role. The flags are `hid`, `dis`, `rdo` and `cx`, read as `Int() != 0` like `sel`. These fill the `DomElement` members behind `shown()`, `disabled()`, `readOnly()`, `htmlType()` and the related accessors. Any key the reader doesn't recognise is still skipped.

The larger part is the implicit form. The document object gets an `ifm` entry whose `fe` lists the indices of the loose inputs. I could have the snapshot script invent a FORM entry in the element array. But then it would carry a reference that matches nothing in the page, and the script side would have to fake a node. So the parser makes the element itself: a `DomElement` with nodeName FORM and the implicit flag set. It goes after the snapshot's elements and the text nodes, and it gets a `RawLinks` entry whose `formElements` are the loose members. That way the existing link resolution turns the members into pointers exactly as it does for a real form. The element's index is stored on the raw document, and the assembled document appends it to `m_forms` after the listed forms, which matches the documented order of `forms()`.

Timing is the constraint. `m_elements` is a vector whose entries become pointer targets. The synthetic forms therefore have to be pushed before the loop that turns references into pointers, which relies on the list never growing again. So `FromJson` calls the adding step on the top document right before that loop. The step recurses into each frame's parsed document, so loose inputs inside same-origin frames get their own implicit form. The `links` vector must stay parallel to `m_elements`, which is why both are pushed together.

Some edge cases. An `ifm` with no `fe` still yields an empty implicit form, because the flag is set as soon as the key appears. Other keys inside `ifm` are skipped. Documents without `ifm` keep `looseForm` at -1 and their form list doesn't change. The synthetic element has no submit handler or reference, and callers such as the form filler probably need to check `isImplicitForm()` before trying to submit or address it. That still needs a look.

Tests should use the builder's loose mode. They should check that `forms()` ends with an element whose `isImplicitForm()` is true and whose `elements()` are exactly the loose inputs, in order, with the real forms before it. The same should hold inside a frame. A snapshot where a string property is an object should still parse, with that property empty and its neighbours intact. Each new key should round-trip, including `htmlType()` falling back to `type()` when it is empty.